In the main window, three menu commands do nothing: Measurement Settings, Start Stability Analysis and the Stability Report. Users need them working. Measurement Settings should open the list of sensor settings beside the list of measurements, and running it again should close that list. Start Stability Analysis should open the stability window against the connected device, and again should close it; closing during a run should cancel the run. The report command should open a saved stability report. Both windows should remember their position, and the stability window its size, between sessions. Both should follow connection and setting changes, and close cleanly when the program exits.

Right now `openMeasurementSettings`, `openStabilityAnalysis` and `openStabilityReport` are empty bodies, so the menu entries are dead. The frame already has most of the pieces. It has `SetStabilityView` and `stabilityChoicesChanged`. It has `CurrentStabilityChoice`. It has a stability analysis object with `Measure`, `Abort` and `IsMeasuring`. It also has flags like `settingsListShown` and `stabilityShown` that something has to keep true while a window is up. What is missing is the main window creating `CDlgKonfListe` and `CDlgBlink`, holding them, and wiring them into the places where the measurement list is already wired. The one new frame piece the stability window's "load" needs is `ApplyStabilitySetup`. It turns a loaded report's LED, mode, range and area into the main window's choices. After that I call `showEverything()` so the main window shows them.

I'll follow the pattern of the measurement list. Each window is held in a `QPointer` member, and the menu command toggles it. If the window exists, the command closes it; otherwise it creates, sizes, places and shows it. A `closed`/`closing` signal clears the member and the frame flag. For the stability window that signal also detaches the view with `SetStabilityView(nullptr)`. I considered keeping one persistent instance and hiding or showing it. Recreating is simpler, though, and matches how the list of measurements already behaves. The dialogs read their settings afresh each time. The `QPointer` also protects against a window that deletes itself on close. Closing the stability window goes through `close()`. Its own close handling should cancel an active run and keep the window until the run ends, so the toggle doesn't need to know about runs.

The stability window gets a small bundle of callbacks instead of the frame itself. It needs the current choice, whether the port is open, how to measure, and how to apply a loaded setup. Measuring is wrapped in `whileWaiting` so the main window's wait handling covers it, as it does for other long actions. For sizing, the stored `winSizeX/winSizeY` default is small. So I expand the size to `sizeHint()` and bound it by the primary screen's available size minus the frame allowances. Then `moveInsideScreen` places the window at the stored position. The settings list uses `adjustSize` and its stored `konfListPos`.

Several existing hooks have to learn about the new windows. `listsChanged` and `settingsChanged` should also refill the settings rows. `stabilityChoicesChanged` should refresh the stability window, but not while it is measuring, so a run isn't disturbed mid-way. `showConnection` forwards to the stability window's `ConnectionChanged`. When the settings list closes, the measurement list refills, since its hint and rows reflect what was set up there. The report command just calls the free `openStabilityReport` from the stability files header. That needs the `::` qualifier because the member has the same name.

At shutdown, `closeEvent` already cancels the sequencer and run while waiting. It must also `Abort()` the stability analysis, or a stability run would keep the close pending. `finish` saves the settings list position and the stability window's position and size before the settings are written. After the save it closes both windows, the same way the measurement list is closed. `closeMeasurementList` gets the same cleanup. The header needs the accessors `settingsList()` and `stabilityWindow()` for tests, plus `closeStabilityAnalysis` and the two members.

Tests should pin several things. Running Measurement Settings twice opens then closes the list, and `settingsListShown` follows. The stability window opens from the menu with the expected title, and the measurement list's commands grey out while it is open. A run of a chosen count yields that many readings and sensible statistics. Edits are validated, and cancel ends a run early. Save and load round-trip. One setup detail: an edit is checked on leaving it only when its window is active, so the bench must activate the stability window first.